The library's state is scattered across dozens of loose globals: the host's options, the file names and folders, and the game record (previous and start boards, position history, saved rating columns). The reported-move path also passes ten separate byte arguments through several functions, and those arguments are easy to swap by mistake. The state should be grouped into a few owning records with clear writers. A reported move should travel as one value. The move file's behaviour and format must not change. The position snapshot should not silently overrun its fixed grid if a board ever grows.

Right now the change-log code reads free globals everywhere. AITempFileName names the move file that is opened, truncated and compared against OpenName. Aggression and OneTimeBombs decide MoveOutcome. PreviousBoard and StartBoard feed the diff records and FillInRealRanks. SavedRatingColumns is copied into each history record. AIPositionHistory takes the snapshot, and AIUserName, AIDataFolder and HeartbeatOption drive the heartbeat. Nothing says who may write any of these. The header comment already draws a line: the position the AI plays from lives in the search context, and everything else is a loose extern. I want that other half grouped too. Files holds the names and folders, GameOptions the host's settings, and GameRecord the boards, history and rating columns. Each record has one owning instance, so a search can see that it only reads them.

In this file the work is almost all renaming. Every use of AITempFileName becomes Files.AITempFileName, and the same goes for the rest. The logic stays exactly as it is: the fopen modes, the stat and fstat identity check, the truncate on a failed write, and the order of StartChangeLog assigning both boards. The test fixture sets the same fields through the new records and still expects 100 records of 256 bytes for Classic and 121 for Enhanced. That gives a direct check that the format has not moved.

The bigger cleanup is RecordMoveAndChanges. It takes fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide and otherSide, all as uint8_t. Some or all of the same values are passed again to MoveReportFits, MoveFitsBoard and ReportMove. Swapping two of them compiles without complaint. I'll take a single const TReportedMove& that holds a board move (From and To squares) plus the ranks, ids and sides. I could build a struct just for this function, but ReportMove already validates the same bundle. Passing one value the whole way means the checked move is exactly the move that gets recorded. The square coordinates are probably wider than a byte, so the history fields need explicit static_casts to uint8_t. That is safe because MoveReportFits has already rejected anything off the board before ReportMove records it. The test helper can then build the move with brace initialisation.

ImplementAttack probably takes the board move the same way. Callers in the exports and in implementmove have to be updated together, along with the header declarations and the definitions that move into the owning instances.

There is also a latent edge case in step 5. TPositionSnapshot is a fixed 11 by 11 grid, and the loop writes up to AIBoardRows by AIBoardColumns. Every mode fits today, since Enhanced is the 121-square case. But nothing stops a future mode from writing past the grid. An assert on AIBoardRows and AIBoardColumns being at most 11 states the assumption where it matters and costs nothing in release builds. That needs <cassert>.

For tests, the existing change-log suite should pass unchanged apart from the renames. It covers start-block size and content, PreviousBoard and StartBoard equalling the board after StartChangeLog, and the rating columns copied into history records. I'd also pin down that a recorded attack stores the From and To coordinates and the outcome correctly through the new struct, and that setting GameOptions.Aggression and OneTimeBombs still changes MoveOutcome to both-removed in the expected cases.